The triangle area entry accepts lengths that make no triangle. A side, base or height of 0 or less, or input that reads as no number, is added as a row, and that row counts toward the land's total. Such lengths should be refused with "計算出来ません" and asked for again, so that rows and totals come only from real triangles.

Today AddHeronTriangle refuses a set of sides only when the semi-perimeter is below the longest side. A side of 0 can pass that test: with 0, 3 and 3, the semi-perimeter equals the longest side, so a row with area 0 is printed and numbered. I have not worked out how negative sides behave through SemiPerimeterOf, and that still needs a look. In the base-and-height path, a base or height of 0 or less is taken as it stands.

I want one rule, declared in the area header beside SemiPerimeterOf and HeronAreaOf, that a test can call without an App: every side must be above 0, and the semi-perimeter must be at least the longest side. Equality stays allowed, because a flat triangle is a real, degenerate case with area 0, and the HeronAreaOf comment should say so. The refusal sound and message move into a shared helper. The base-and-height loop re-asks on a bad value instead of breaking, and Enter at the height still ends the land number. Tests should cover a side of 0, a negative side, a flat triangle (accepted, area 0) and a side longer than the other two together (refused).